When a long message is loaded into the message text view, it should open at the top, with the text cursor and the vertical scroll position at the very beginning. Long payloads, whether shown whole or cut at the first part, must never open scrolled to the end.

The existing test runs MessageTextView's setMessage over three inputs: a string of kMaxPayloadBytes 'x' characters, prose, and a long unbroken run of 'y' between short words. It checks isWhole against kFirstPart, the word-wrap mode, and Ctrl+A. It never checks where the view ends up. The view is never sized or shown, so it has no layout and no scroll range, and a problem with the scroll position could not show up there. Setting the text probably leaves the cursor, and so the scroll, at the end. It may also leave it wherever it was before. I want setMessage to put the cursor at position 0 and the vertical scroll bar at 0 after each load.

In the test, I resize the view to 400 by 200 and show it. That gives it a real viewport, so the scroll bar has a range to move in. I show it through a QWidget cast, probably because MessageTextView hides or changes show(). After setMessage, I check that textCursor().position() is 0 and that verticalScrollBar()->value() is 0. That needs the QScrollBar include. The long inputs cover both a cut view and the prose case.